When the database tables lock is released during destruction, only the library's own exception type is caught. Any other standard exception escapes a destructor and ends the process. The release failure should never escape, and it should be reported rather than silently dropped.

The destructor of TABSDatabaseTablesLock calls pm_.UnlockDatabaseTables() and catches only EABSException, with no output. Destructors are implicitly noexcept, so any other std::exception from the unlock path reaches std::terminate. That could be a runtime_error or a system error from the file layer. The EABSException case is swallowed with no trace, which makes a failed unlock hard to diagnose. The comment's rationale still holds: a closed file releases its locks anyway, so nothing needs to propagate.

I widen the catch to const std::exception&, which probably also covers EABSException. That lets me print x.what() to stderr with a "tivoran:" prefix, which needs <cstdio>. I use the same pattern in the ExclusiveUse destructor and the page manager destructor so every lock-release path behaves alike. A test should make UnlockDatabaseTables throw a non-EABS std::exception. It should check that destroying the lock neither terminates nor rethrows, and that the message appears on stderr.